The error messages that the property streaming code raises are fixed English strings. Examples are a failed assignment between persistent objects, an invalid property value, stream read or write errors, an unknown property name and a bad stream format. A translator cannot reach them. Other parts of the framework are being made translatable, so these messages should be too. The dynamic parts, such as class names and property names, need to sit inside the sentence in a way a translator can reorder, not be glued on by concatenation. The English text seen today should stay the same.

In this file every failure is thrown with a literal string. The ones with a variable part are built with operator+. AssignError joins "Cannot assign a ", the source class name or "nil", " to a " and ClassName(). ReadProperties builds "Property " + name + " does not exist". The rest are constant: "Invalid property value" in InvalidValue, "Stream write error" in WriteText and in WriteValue's binary branch when a size exceeds the uint32 maximum, "Stream read error" in ReadBytes when the remaining bytes are fewer than requested or the remaining count is negative, and "Invalid stream format" in ReadComponent. None of them pass through the translation layer, so a catalog cannot match them.

The other framework files (Failures, TextPattern, Mount, the archive builder) are moving to one convention. Plain messages go through Tr, and anything with an argument becomes a Tr'd template with numbered {1}, {2} placeholders handed to FormatText. I follow that here. I include framework/Text.h and framework/Translate.h, wrap the constant messages in Tr, and turn the two concatenated ones into "Cannot assign a {1} to a {2}" and "Property {1} does not exist". I could translate the fragments and keep concatenating them, but that fixes the word order and gives translators pieces that mean nothing alone. The whole-sentence template is what the rest of the codebase is converging on.

The rendered English has to stay identical, so the template text must match the old concatenation exactly, including spaces. "nil" stays untranslated because it is a language token, not prose. The two "Stream write error" sites should use the same key so they share one catalog entry. I probably need to check how FormatText handles the std::string and std::string from ClassName(). I also need to check that any existing tests comparing what() text still pass in the untranslated locale.

A test should pin down that, with no translation loaded, AssignError between mismatched classes still reports "Cannot assign a X to a Y", and that a null source still says "nil". It should check that reading a stream naming an unknown property yields "Property foo does not exist", and that a truncated stream still yields "Stream read error". If the test harness can load a catalog, one case with a reordered translation of the assign message would show that the placeholders are substituted by number and not by position.